The pitch detector does more per-frame work than it needs to. The estimator forms lags well beyond what it reads, and the lags that keep sliding end in awkward scalar leftovers. Cut this overhead while leaving detected pitches unchanged.

Today `deferUnread` sets the top of the put-off lag range to the smaller of `rebaseLag + deferFrames - 1` and `maxLag + 1`. Lags from `top` up to `maxLag + 1` keep sliding every frame. That span is usually not a multiple of eight, and the vectorised slide works eight lags at a time, so each frame probably finishes with a few scalar steps. I lower `top` by `(8 - (maxLag + 1 - top) % 8) % 8` so the span becomes a whole number of eight-lag steps. Lowering `top` only defers fewer lags, which keeps the result correct, where raising it would not. Because `top` is unsigned, I clamp to 0 when `top <= cut` rather than subtracting.

In `estimate`, `ahead` drops from 32 to 8. It probably sets how many lags past the current point are formed ahead of time, and eight matches the vector width. I still need to check that `formed`/`last` handle the shorter step near `m`. Tests should show pitch estimates identical to before across signals and lag ranges. They should also cover `maxLag + 1 - top` being a multiple of eight after adjustment, small `rebaseLag` where `top` clamps to 0, and the case where `top` hits the `maxLag + 1` bound.